The benchmark for the cmd7420 program gives numbers that depend on the disk as much as on the program. Each iteration runs in the same scratch copy of examples/, so every run after the first overwrites the outputs the last run left behind. On ext4, rewriting a file by truncating it starts writeback of its data at close, and that cost ends up in the timings. The whole-run and per-stage timings should measure only the program's own work. The per-stage numbers should also be steadier from one invocation to the next.

Right now BM_WholeRun and BM_Stage both set up an ExampleDir once and then run kLargest over and over in it. The first iteration creates the .anl, .dbg, .kx330, .sim, .tbl and .h outputs and the cmd7420TmpCmdFile. Every later iteration opens those same files and truncates them. ext4 treats a truncate-and-rewrite as a case where the data should be pushed out at close. So later iterations wait on writeback that a real user, who runs once into a clean directory, would mostly never see. The times reflect the disk more than cmd7420.

The fix is to delete the previous outputs before each run. Then every iteration writes new files, as the first one does. I'll write one helper that takes the control file name, strips everything from the first '.' to get the stem, and removes each output extension plus the temp command file. A missing file is harmless, because std::remove just fails without effect. Cutting at the first dot assumes the control name has no other dot before its extension. That holds for kLargest but is worth keeping in mind.

In BM_WholeRun the deletion has to sit outside the timed region, so I'll wrap it in PauseTiming and ResumeTiming. BM_Stage uses manual time from timed_run, so there the removal can run plainly and nothing extra is counted. I'll also pin BM_Stage to a fixed 200 iterations so the per-stage results don't vary with how many iterations the framework happens to pick. The header comment has to explain why outputs are removed, or someone will take it out later. A check worth keeping: after a run, the outputs exist and the stage timings stay flat across iterations instead of jumping after the first one.